The journal screens each carry their own helper that blanks the display from the cursor down through row 16 and then parks the cursor at the start of row 17. Other programs probably need the same clearing behaviour. The behaviour should live in one shared place that takes the screen frame rather than a journal run, so there is a single copy to maintain.

Today clearToEndOfRow16 takes a JournalRun but only uses run.frame.screen(). It starts at the cursor row and output column and writes spaces out to kColumns on each row up to 16, skipping the write when the column is already past kColumns. Later rows start at column 1. If the cursor row is still at or below 16 afterwards, it locates to row 17, column 1. Since it depends only on the frame, I am moving it into the common namespace with a frame parameter and deleting the local copy. The add, correct, page-line and purge-display callers then call common::clearToEndOfRow16(run.frame). Where the shared declaration lives still needs a look.

The semantics must carry over exactly. That includes the column-past-the-edge guard and the conditional final locate. A test should start at row 3, column 64 and at row 4, column 1, then check that the cells through row 16 are blank and the cursor ends at 17,1. While I am here I am also putting the writeRecordChecked attempt call on one line, a formatting-only change.